When the plug-in's state changes in a way that no parameter shows, the host is never told. Two cases: a Control-click on the A/B button copies one set of stored settings over the other, and loading a settings file can bring in different stores while the live values stay the same. In both, the host sees no change, so it may not mark the project as modified, and the new stores can be lost when the project is saved. The host should be told once that the state changed, with no parameter change reported.

Today the hosted-editor fixture records only what reaches the host through the parameter listeners: begins, values and ends of gestures. The Control-click step in ClicksAndMenuChoicesReachTheHostAndTheAudio asserts that the copy "tells the host nothing". It expects no edits and an empty order string. That assertion describes the bug. The copy rewrites the stored A/B settings, which are part of what getStateInformation saves, but no parameter moves, so the host has nothing to react to.

The framework has a channel for exactly this. The plug-in marks itself dirty, and the hosting layer passes that on to an AudioProcessorListener as audioProcessorChanged with nonParameterStateChanged set. I want the test host to listen on that channel too. HostEdits can also be an AudioProcessorListener and add "state" to the same ordered log that holds the gesture entries. That keeps one string, order(), that tells both what was reported and in which order. audioProcessorParameterChanged has to be overridden, but it can stay empty, because the per-parameter listeners already record parameter changes and counting them twice would blur the assertions. A separate counter would also work, but the shared log lets me say "exactly one state notice and nothing else" in one comparison.

The fixture needs instance->addListener after the parameter listeners are attached, and removeListener during teardown, after the editor is closed and before the parameter listeners are removed. That way no notice arrives at a listener that is already gone. The Control-click expectation becomes "state": still no edits, host value 4 still 1.0, but one notice so the host can save the changed stores.

The second case is a settings file that matches the live values but differs in its stores. I want a hosted test that goes through the real menu and dialog, not a call into the loader, because the point is what the host sees from an actual user load. To make sure any report comes from the stores and not from parameters, I first set the five live parameters to 0. Then I write an element with fxBypass, fxDitherType, fxNoiseShaping, fxBitDepth and fxEnaAB at 0, plus A_Buf1 and B_Buf3, save it with StateChunk::write into a temporary folder, and open it via Settings > Load by typing the path into the dialog's file-name box with xdotool. After that the log must be exactly "state", every host value must still be 0, and getStateInformation must differ from what it returned before. The last check shows the notice reflects a real change in saved state. The temporary folder is deleted at the end.

There are edge cases on the other side. Loading the same file a second time should not notify again, and neither should the host's own setStateInformation restore, or hosts would see spurious modifications. Those cases are easier to pin down in the settings-file tests that count notices directly, so the hosted test can stay on the user-visible path.

On the plug-in side, the copy action and the file load probably need to compare the stores before and after, and mark the state dirty only when something changed. Whether the load path already separates parameter changes from store changes still needs a look. The notice should also not fire while the host itself is restoring state.